On the table stage, a nameplate's turn ring and "Your turn" tag snap on and off, and a folded player's avatar and words dim instantly. Bet, pot and stack figures jump to their new value. The table should feel smoother. In the satin and paper styles these should fade and the numbers should roll their digits. Pixel should keep its frame-stepped character, and Reduce Motion should keep its figures still.

Today a StageItem carries an id, text, amount, knock count and its arrival, removal and change transitions. Nothing tells the scene whether a plate's ring or turn tag is showing, how opaque its content is, or whether its figure should roll. So the scene cannot animate those things. I'll add plateRing, turnTag and content as 0-to-1 targets on the item, plus a rolls flag for amounts. The scene can then tween toward them the same way it already tweens flips and knocks. I'll fill them from NameplateModel::make rather than re-deriving ring and tag logic in the stage code. A bot's ring should stop on a paused table, but the hero's ring should not.

Curves depend on style, so I'll add StageMotion::plateRing, turnTag and amountsRoll. The pixel ring is just redrawn on or off with a zero-length linear curve. The pixel tag steps at the pixel frame rate. Satin and paper ease out over 0.2 s, and amounts roll only outside pixel and Reduce Motion. The hand tag's id is currently built from c.hand. I'll give it its own handTagId helper keyed on the hand number so other code can name it too. Tests should pin down several things. Ring and tag fade in and out, and pixel's ring is at full value mid-transition. Content dims along the plate's change curve. A new bet arrives without rolling. A mid-roll raise rolls on from the last target rather than the figure on screen. A non-rolling item changes its figure at once.